The continuation line for the queryFullImageNameWide declaration, holding the "QueryFullProcessImageNameW" string, is not aligned under the opening parenthesis of its constructor call. It should line up like a normal wrapped argument so the block of function declarations stays consistent and readable and passes formatting checks.

The file declares a run of SystemFunction objects that bind names such as Module32First and GetModuleFileNameExW out of Kernel32.dll and psapi.dll. Only queryFullImageNameWide is long enough to wrap, and its second argument sits several columns short of the column just after the opening parenthesis. The other declarations fit on one line, so this one continuation stands out. It was probably left behind when the variable or its type was renamed to something longer and the wrapped line was never re-indented.

The fix is to push the string literal right until it sits under the first argument, "Kernel32.dll". Joining the call onto one line is the other option, but it would likely go past the line-length limit the formatter uses, and that is probably why it wrapped to begin with. This is whitespace only, so the DLL name, the function name and the binding stay the same. No test can catch it beyond a format check passing and the build still compiling.